When the program is started with a list file on the command line, the path is detected as a list file but nothing opens. The list should load into the analysis window on startup, as users expect when they open such a file from the shell or file manager.

Right now OpenCommandLineList takes the path from CommandLinePath and returns early unless IsCommandLineListFile accepts it. Even when it accepts it, the call to mainwindow::OpenAnalysisList only compiles if a __has_include check finds listfiles.h and defines TARNWELL_HAVE_LIST_FILES. In a build without that header, the fallback branch just marks window as unused, so a valid list path is dropped without any message. That guard was a placeholder for the list-file component, which is now part of the build, so the conditional has outlived its purpose.

I'll include listfiles.h directly and call OpenAnalysisList unconditionally. That also removes the macro and the stale comment. If the header ever goes missing, the build should fail outright rather than quietly ship a binary that ignores list files. Non-list paths still return early as before. The build files probably need a check that listfiles is compiled and linked into every target that builds this startup code. A test should confirm that a list-file argument reaches OpenAnalysisList with the right path, and that other arguments don't.